Loading a Korvane font checks every sprite row to see whether its pixel bytes are plain ASCII before storing it. That check runs once per row over many glyphs. I want it simpler and cheaper, with exactly the same results for ASCII and UTF-8 rows.

In Open_Korvane_Font, storeRow takes the first `columns` bytes of each row, or fewer if the row is shorter. It uses std::all_of with a per-byte predicate to test that every byte is below 0x80. If so, the raw bytes go straight to S.Sprites.setRow. Otherwise the row is decoded with FromUtf8. std::all_of can exit early on the first high-bit byte, which adds a branch per byte. That is probably not worth it for rows at most SpriteStore::kColumns wide.

I'll OR the pixel bytes into a single unsigned char and compare the result against 0x80 once. This matches the old test exactly: the OR is below 0x80 only when no byte has its top bit set. An empty slice gives zero and still takes the ASCII path, just as all_of returns true on an empty range. The slice bounds stay the same. A test should cover three cases: a high-bit byte inside the first `columns` bytes sends the row to the UTF-8 path, a high-bit byte past that point keeps it on the raw path, and an empty or zero-width row stays on the raw path.